The debt-sheet tests each build their own copy of the program state around the shared debt fixture: a program state pointed at the fixture's database and declaration, a test services object, a test presenter and a messenger wired to them. The same wiring is repeated in the sheet helper struct, in the standalone include-and-delete test and in the RET sheet tests, and it can drift from how other tests set up a program. I want these tests to take that whole context from the debt fixture itself, so each test only states what is particular to it, such as the tax group and the presenter's default answer.

Today the `Tela` helper holds a `FixturaDebitos f` next to its own `EstadoPrograma`, `ServicosTeste`, `ApresentadorTeste` and `Mensageiro`. Its constructor builds the messenger from `f.banco()`, an empty path, `estado.tela` and the presenter, then copies `f.banco()` into `estado.BancoDados` and `f.declaracao` into `estado.DeclaracaoAtual` before setting the tax group and `respostaPadrao`. `incluiDebitoMensalEExclui` repeats the same sequence by hand with locals, and `TelaRET` does it once more. Three copies of one setup are three places to forget a field.

The cause is simply that the fixture only owns the database and the declaration, so every consumer has to assemble the program around them. The navigation panel test is moving to a `ProgramaTeste` that bundles the test database, state, services and messenger, so the natural fit is for `FixturaDebitos` to expose the same pieces: `estado`, `mensagens`, `servicos` and `apresentador`, with the state already carrying the fixture's database and current declaration. That last part is what lets me drop the two assignments in the constructors, so I need to confirm the fixture really does it rather than assume it.

Inside `Tela` I prefer reference members, `EstadoPrograma& estado = f.estado` and `ApresentadorTeste& apresentador = f.apresentador`, over rewriting every use. The existing methods and test bodies keep reading `estado.DebitoAtual` and `apresentador.codigos()` unchanged, and only the `ContextoJanela` in `abre()` needs `f.mensagens` and `f.servicos`, which are used nowhere else. Because `f` is declared before the references, it is fully built when they bind, and the constructor body can still set `estado.DebitoAtual.GrupoTributo` and `apresentador.respostaPadrao` through them. The struct already has no default copy assignment because of its `unique_ptr` member, and nothing copies a `Tela`. In the standalone test there is no struct, so there I just write `f.estado`, `f.apresentador` and so on directly; a handful of `f.` prefixes is clearer than local aliases. The `ServicosTeste.h` include goes away, since the fixture now brings it.

One edge to check: the old messenger got an empty path as its second argument, while the panel test passes `caminho()`. Whatever the fixture passes, the message codes these tests compare, 001560 after the first `Ok` and 002620 on `Excluir`, must still come out the same, so I need to look at what the messenger does with that path. Another is that the presenter's default answer is now set on the fixture's presenter after the messenger already holds a reference to it; that is fine as long as the messenger keeps a reference and not a copy, which the old code relied on too.

`TelaRET` gets the same treatment: its constructor keeps inserting the RET tax row through `f.executa` and setting group 10, but drops the manual state wiring and uses `f.mensagens` and `f.servicos` when it opens the sheet. Any other debt-sheet test built on `FixturaDebitos` probably follows the same pattern and should be checked.

No test needs new assertions; the point is that the existing ones still hold against the shared context. `incluiDebitoMensalEExclui` should still see `INCLUIR`, then the 001560 code, then `GRID` with `Junho / 2016`, one formalized installment and a group-7 count of 1, and after deletion the 002620 code with empty `DEBITO` and `PARCELAMENTO_FORMALIZADO` tables and the count back at 0. If those pass unchanged, the fixture's state is wired to the same database and declaration as before.